Today the no-replace rename and every primitive behind it take paths relative to the process's working directory. A caller that holds an open directory and wants to rename entries inside it must first turn that directory back into a path, or change the working directory. That is awkward, and it breaks if the directory moves meanwhile. I want the rename routine and all its underlying file operations to resolve names against a directory the caller supplies, with the working directory still available as one such choice, on both the POSIX and Windows back ends.

Each entry in RenamePrimitives takes bare paths: rename_exclusive, rename_replacing, link_exclusive, create_placeholder, remove, entry_kind, learn_case and list_directory. The POSIX side calls rename, link, open, rmdir and unlink, and renameat2 with AT_FDCWD, so everything resolves against the working directory. rename_no_replace_with, and fallbacks like move_without_flag, just pass the strings through. The header comment says so too: paths name entries relative to the working directory.

I'll thread a const Directory& base through every primitive that takes a path and through rename_no_replace_with. process_id, hold_signals and similar calls take no path and stay as they are. On Linux the *at calls do this directly. I'll use renameat2 with the base descriptor and RENAME_NOREPLACE, plus renameat, linkat, openat, and unlinkat with AT_REMOVEDIR. Because Directory carries a handle, I'll keep the working directory as the sentinel -100 and assert that it equals AT_FDCWD. Then existing callers can pass that sentinel and keep their current behaviour with no separate code path. list_directory and the case probing have to open relative to base as well, so open_directory needs a base argument.

Windows has no *at family. There I'll build a full path from GetFinalPathNameByHandleW, grow the buffer when it is too small, and flip '/' to '\\'. If that lookup fails, I fall back to the relative name and let the operation report its own error.

Tests should run each primitive and the fallback route against a non-working base directory. They should check that EEXIST and the link-then-remove behaviour hold there, and that the sentinel behaves exactly as before. The fake primitives in the tests need the new signatures.